When a statement that nothing waits on is sent ahead (neither required nor read, such as "set @quiet = 1") and a required statement that sets variables is then sent ahead too, the session first reads the earlier statement's reply. That costs a full extra round trip before the required statement can even go out. Both should instead travel together and be answered in one round trip. Everything observable should stay as it is: the quiet statement's outcome, even a failure, is dropped, the required statement and any prepare behind it give the same rows and errors, and no prepared statements are left unclosed.

Today SendText always calls Settle() before writing, and Settle reads any earlier sent statement that was never received. Only then does it call EnsureIdle() and decide whether to write the statement itself. It takes that wire path only for a required statement whose warnings are just counted, that sets variables, speaks plainly and fits one packet. So a quiet Send followed by a required Send means writing, waiting, reading and writing again. The wait buys nothing, because the quiet statement's outcome is dropped anyway unless it was required and failed.

I plan to work out the wire condition first, before settling. I will let it hold for a statement that is not required as long as no query from sendWithNext_ has to travel behind it. If the earlier pending statement also went by wire, and OnlyQuietSentTextDue() says nothing but that quiet statement is due, I skip Settle() and EnsureIdle() and record quietAhead on the new sent text. That flag is set after BeginSentText() so it survives. In ReadSentReply I then read and discard the earlier wire reply before this one's, clearing the flag with std::exchange. Dropping that reply matches what Settle would have done. A lost connection still surfaces, because this statement's own reply fails to arrive. I am not pipelining through mysql_send_query, because the client library probably cannot have two replies outstanding. Only our own wire writes can, which is why both statements must be wire. The required-failure check stays in place and is harmless here, since a quiet earlier statement is not required.

The existing prepare-behind test should gain more ways to run: executed, sent ahead, sent behind a quiet "set @quiet = 1", and sent behind a quiet statement that fails (an invalid sql_mode). Every way must give the same outcome string as running alone. Afterwards @quiet must be set only in the succeeding quiet case, sql_mode must end up STRICT_ALL_TABLES, and the required statement must still report "0 0".